The link work behind renaming lives inside the naming command. Counting the references a renaming would break, and finding afterwards which links need respelling, are both hand-written loops in the command. They open each folder, read each page and merge results, and the opening of a folder from the top is repeated in several places. None of this can be reused by another command or tested on its own. I want both steps available as library operations over a tree's folders and pages. Counts, respellings and error reports must stay exactly as they are now.

Today `NameLinks::Plan` builds a `SiteNames` over the top folder and walks `m_names`. For each folder it opens it through the private static `Open`, reads each page and calls the per-page `FindLinksToFollow`. It then merges `follow`, adds up `references` and counts pages with at least one reference. Any folder or page it cannot read sets `m_unread`, and so do any `SiteNames` errors. `Rewrite` does the after-side by hand. It builds a fresh `SiteNames`, collects the targets that now exist exactly into `renamed`, and maps each page to its new name if that page itself was renamed. It reads those pages with `ReadPageOrSay`, merges the per-page `FindLinksToRespell`, and records which pages were read. `RunLinks` keeps its own `FolderPages` struct and repeats the same duplicate-or-open-sub expression.

I want the whole walk in the library, not just the per-page step. The per-page functions force every caller to re-create the folder loop, the unread bookkeeping and the "page renamed itself" mapping. That mapping is the subtle part and the one most worth owning in one place.

So `FindLinksToFollow` will take the top folder, a vector of `FolderPages` and the renaming. It returns the follow map, the reference count, a new page count and an unread flag, which lets `Plan` just copy the fields. `FindLinksAfterRenaming` will take the same inputs and return the respellings and the pages that hold them under their current names. It also returns an ordered list of what could not be read, each entry marked as folder or page, and the folders whose `SiteNames` lookup failed.

`FolderPages` moves to the shared header with its member renamed `names`, so `RunLinks` and `m_names` use it too. One shared `OpenFromTop` replaces `NameLinks::Open` and the inline expression in `RunLinks`. It strips the trailing slash before `OpenSub`. The relative paths are "a/b/", and the current callers pass them to `OpenSub` with the slash; whether `OpenSub` handles that is worth a look, but stripping it in one spot is cleaner either way.

Reporting has to stay the same. `Rewrite` walks `after.unread` in order. A folder entry goes to `ReportFolder(Shown(...))`, as the unopened folder did before. A page entry goes through `Say(ShowName(path), error.message())`. That path is meant to match what `ReadPageOrSay` printed, and I still need to confirm the wording is identical. Every entry sets `failed`. The unknown folders still each get `ReportFolder`, and they still make `Rewrite` return false before any rewriting starts. A file whose new name was taken keeps its links, because it never enters `renamed`.

`Preview` and `Diff` keep iterating `m_names`, now through `OpenFromTop`, and the header drops the `Open` declaration.

Tests should pin down these cases. `FindLinksToFollow` must count references and pages separately, set `unread` for an unreadable page or folder, and skip a link already spelled as the new path. `FindLinksAfterRenaming` needs a partial renaming where one target was taken, so its links stay alone. It needs a page that renamed itself and is listed under its new name, and unread entries that come back in walk order with the right folder flag. Finally, a nested folder must open correctly from "a/b/".